The mount-record test table has grown cases that repeat what neighbouring cases already check, or that pin how XML comments are read, which the reader does not set out to handle. The table should keep only cases for the behaviour it means to guarantee, so it stays readable and is not brittle.

The table in EntitiesComeInOrderFromTheListThatEndsTheRecord feeds each case's bytes, or a named seed, to readMountRecordBytes and compares the result. The rule under its comment is that anything but blanks after a list means it was not the last thing hdiutil wrote. "a tag after" (the record followed by "See </plist> above.") tests much the same thing as "text and a tag after". The two comment cases ask for more. "licence ends in an open comment" expects an unclosed "<!--" before the record to be skipped. "a comment after" expects a trailing "<!-- -->" to count as non-blank text. Both tie the test to how comments are read, which is probably not a promise the reader makes.

I am dropping those three rather than rewriting them. That keeps the licence cases with the XML declaration and quoted plist tags, the text-after case, the text-and-tag case and the binary-list-after-text case. These still fix the ordering and trailing-content rule. If comment handling ever becomes part of the contract, it should get its own deliberate cases. The loop and the check at the end of the table stay as they are.